In the fixed-benefits screen for a member, picking another member in the member search throws away any rows that were added, removed, marked or edited and not yet saved, and it gives no warning. A user who adds a benefit and then looks up someone else loses that work without noticing. Before switching, the screen should say that the current member's changes have not been saved and ask whether to discard them. Answering no should keep the member and the pending rows. Answering yes should drop the unsaved rows and show the other member's benefits. Choosing the same member again should do nothing.

Right now `TfrmPrestFijasSocio::SocioElegido` returns only when the code is empty. For any other code it overwrites `m_socio` and builds a new `TPrestacionesSocio`, so the current object and its unsaved `m_filas` are discarded. Nothing in `TPrestacionesSocio` can tell whether the rows differ from what was loaded. I need that check first. I'll keep a copy `m_leidas`, filled when `Cargar` succeeds and again after `Grabar` succeeds. `HayCambios` then compares the size of the two lists and, row by row, compares the plan, comprobante, amount, dates, installments, suspended and baja. Any row still marked `pendiente` also counts as a change. A plain dirty flag would be simpler, but I'd have to set it at every mutation point and clear it again if an edit is undone. Comparing against a snapshot avoids that.

In the form I'll return early when the chosen code equals `m_socio`. Otherwise my own step of writing the old code back into the search would fire the handler again and ask twice. When `m_prestaciones` exists, `m_grabado` is false and there are changes, I'll ask with `Pregunta`, naming the current member from `txtSocio`. Any answer other than Si puts `m_socio` back into the search and stops. I'm not sure yet what `m_grabado` covers, so that still needs a look.

The test adds a row without saving and picks the active member with No scripted. It checks that exactly one dialog appears with the "No ha grabado las modificaciones de " prefix, that the search still shows 00200002, and that both rows are still there. Then with Si it checks that the list is empty and that the database still holds only the one saved row for 00200002.